The clock offset in the settings file can only be given in whole minutes. Cameras drift by seconds, and a mismatch of tens of seconds puts photos in the wrong place on the track. I want the offset kept to the second, a configurable longest gap for matching a photo to a track point and for interpolating, the camera's own time zone, a choice to keep the Software tag, a folder of photos that serve as a track, and an offset per camera. Files written by older versions must still read correctly, and older versions must still get a sensible offset from new files.

Today the settings file's Save writes a fixed list of keys under [Config], ending with Places, PlaceMaxKm, PlaceLanguage, PlaceInName and ReplacePlaces, with GPXPath followed directly by Date. The clock offset is OffsetMinutes, a whole number in the 32-bit range. Nothing holds seconds, gap limits, a camera zone, a Software-tag choice, a photo-track folder or per-camera offsets. The ordering tests compare the whole file byte for byte, so each new key has to appear in those expected strings at its exact place: PhotoTrack right after GPXPath, and OffsetSeconds, MaxGapSeconds, MaxInterpolationGapSeconds, CameraZone and KeepSoftware after ReplacePlaces.

For the offset, the obvious route is to replace OffsetMinutes with a total in seconds. That would break any reader that knows only OffsetMinutes. Instead I keep OffsetMinutes as the nearest whole minute and put the signed remainder in OffsetSeconds. An old reader then lands within 30 seconds, and a file without OffsetSeconds still means plain minutes. SetOffset takes the total, and Offset returns minutes times 60 plus seconds. The rounding cases need to be pinned down exactly. 3500 gives 58 and 20, and 3530 gives 59 and -10. The negative mirrors are -3500 giving -58 and -20, and -3530 giving -59 and 10. 29 stays 0 and 29, while 30 goes to 1 and -30. I also test that "OffsetMinutes=-90" on its own reads as -5400, and that SetOffset refuses a total beyond 2147483647 minutes, such as 2147483647 times 60 plus 1.

Set needs checks for each new key, and the existing rule still applies: a refused value leaves the field unchanged. OffsetSeconds takes a whole number, so "-20" is taken and "0:20" is refused, leaving 0. MaxGapSeconds and MaxInterpolationGapSeconds take whole numbers from 0 up. A refused "-1" or "1e3" leaves their defaults of 300 and 1800. CameraZone takes either empty or a name the system's zone data holds. "Europe/London" is taken, while the misspelt "Europe/Lundon" and a path-like "../../etc/passwd" are refused. KeepSoftware takes 0 or 1, so "2" is refused. The header comment on Set should list these rules.

Per-camera offsets go in a [CameraOffsets] section after [Config], not as keys inside [Config]. Camera names are arbitrary text and may contain "=", "%", brackets, ";" or leading and trailing spaces, so they need an encoding that reads back to the same name. The test uses names like "A=B 100%", "[odd];" and " blank " to pin that down. The user's comment line and the existing [Config] lines must stay in front as they were. The section header must come before the first camera line.

When a camera is removed, I think the line should stay with an empty value rather than disappear, matching how the file keeps unknown content. An empty value is read as no offset, so the entry really is gone on read-back. The test checks that the removed name is absent and the count drops by one.

The dialog and the clock-offset code change alongside this. The offset box accepts "minutes:seconds" text and writes back a signed form, the suggestions carry seconds, and the dialog gains spin boxes, a zone field and a checkbox. Here, though, the settings file is what has to hold: the exact key order, the split offset, the refusals in Set, and the camera section read-back.